About fifty device kinds in the symbol table still draw nothing when inserted. These include the relay and IEC coils, resistors and varistors, references and amplifiers, solenoids, the two- and three-position selector switches, and the IEC flow, twist, pressure, proximity, thermal, push-button, foot, key, general-purpose and micro switches. A user who picks one of them gets a silent blank placement. Every kind in the table should now draw its symbol. The dispatcher tests should then hold that no kind is left without a routine and that each one produces output.

Right now the dispatcher test file carries a hand-kept list, kWithoutRoutine, naming every kind whose drawing routine does not exist yet. One test checks that symbols::kindsWithoutRoutine() returns exactly that list in that order. The other walks every entry from symbols::deviceKinds. For each it sets up a device with DeviceDirection 1 and DeviceEndAngle 3.141593, draws it, and expects the output to be empty exactly when the key is on the missing list. Those kinds fall through to nothing because the dispatcher's routine table has no entry for them.

The fix is to write the missing routines and register each one by its key string in kRoutines, next to the existing entries such as InsertIECFuseVert. I group them into new symbol headers by family: coils, legacy coils, special coil, resistors, reference amplifiers, solenoids and selectors, and the IEC switch families. Several of these symbols, coils and the IEC delay coils especially, need partial circles. DeviceFrame has circleFixed but nothing that takes start and end angles. I'm adding arcFixed(const ArcStroke&), which passes s.start and s.end through to obj_.Circle the same way circleFixed passes the centre and radius. That keeps the frame's offset and colour handling in one place instead of having each routine call the surface directly.

With the routines in place, keeping kWithoutRoutine as an empty array would be dead weight. Trimming it entry by entry also made sense only while the work was partial. I'd rather state the end condition directly: kindsWithoutRoutine() equals an empty QStringList, and every key draws something non-empty. The tests get new names to match. The draw loop keeps its checks that no prompt was shown and that DeviceCount equals the table count, so drawing all kinds still records nothing extra and raises no "Couldn't handle" prompt.

Every key string added to kRoutines has to match the table's key exactly. A typo would leave a kind unrouted, and the empty-list check would name it through kindsWithoutRoutine. The non-empty check is a floor, not a shape check. It catches a routine that exits early for direction 1 or that angle, but not a wrong drawing. Where a routine draws only arcs, arcFixed has to produce a recorded stroke, or that kind would still come out empty.

Per-symbol geometry tests are probably worth adding in the family test files. Here the dispatcher tests should pin down full coverage: the list of kinds without a routine is empty, every key in deviceKinds draws non-empty output without prompts, and the device count is unchanged.